Today the vector versions of the mosaic block sum and fill only work because kernels/sse2.cpp and kernels/avx2.cpp textually include the file inside their own instruction-set namespace. There they become free functions with a "_vector" suffix, and something outside has to reach them by hand. We want each instruction set's mosaic kernels to be built once per vector instruction set and selected by instruction set, the same way the blur, tone/invert and blend kernels are being reworked.

Right now sum_block_vector and fill_block_vector are inline functions with no namespace of their own. They pick up V, zero(), add32, kPixels and the rest only because the including .cpp wraps the include in its SSE2 or AVX2 namespace. Sibling files are being moved to a different scheme: each is compiled once per vector instruction set via kernels/vector_kernels.h, with VELLORA_ISA naming the helper namespace and VELLORA_ISA_SET naming the matching InstructionSet enumerator. The public entry points become explicit specializations such as blur_row_means<InstructionSet::...> and tone_pixels<...>. Mosaic should follow the same pattern so every instruction set's kernels are found the same way.

So I wrap add_weighted in namespace VELLORA_ISA and close it before the entry points. I turn the two functions into explicit specializations of sum_block and fill_block for InstructionSet::VELLORA_ISA_SET. Each gets a using-directive so the bodies stay unchanged. An explicit specialization has to sit in the primary template's namespace, not inside the ISA namespace, and that is why the helper namespace closes first. I still need to check that the primary sum_block/fill_block templates are declared where this file is compiled, and that the old callers of the _vector names now dispatch through the templates. Tests should confirm that the SSE2 and AVX2 specializations match the plain kernel for block widths that are not multiples of kPixels, for transparent and opaque pixels, and for the largest block sizes.